Clearing a URL key file, like clearing a user's cookie file, never reports failure. If the file cannot be removed, the caller doesn't know it, and nothing is logged. Removal failures should be reported to the caller and logged without exposing the key. A file that is already missing should still count as cleared.

Right now ClearXimkey returns void. It accepts either a bare id or a path of the form "<sessions dir>/<id>", and anything else is quietly ignored. If IdPath accepts the id, the function calls unlink and drops the result. So a path that names no URL key, an id that fails IdPath, and an unlink error all look exactly like success. I'll make it return an int: -1 for a rejected argument, a bad path, a bad id, or an unlink failure, and 0 otherwise. ENOENT counts as success, because a file that is already gone is what the caller asked for, and repeated clears shouldn't be reported as errors. ClearCookie gets the same treatment so the two stay consistent. Callers and the header declaration need checking for the new return type.

The log line must not leak the key. ClearCookie's message can include its path, but for the URL key I log LoggedPath(id), not the raw path. A test can put a directory where the file should be, so unlink fails with EISDIR no matter who runs it. It then checks for -1, the masked log text, and that the full id never appears in the log. It also checks that a missing file returns 0 (both bare id and full path) and that "../etc/keep" returns -1.